If a check is paused partway through a page while resources are enabled, and resources are then turned off before resuming, the resumed check skips some of that page's links. The saved position also counted the page's images, so with images no longer counted it lands past anchors that were never checked. Resuming should still check every link on that page.

When a run stops mid-page, it saves a resume position, stored under LinkStore::Badlink2. As I read it, that position counts every item taken from the page, images included when resources is on. On resume it probably skips that many items of the page. That works when the settings are unchanged. But if resources is switched off in between, the images drop out of the sequence, and the same count now skips anchors instead. In the case I have in mind, three images come before two anchors and the position is "3". With resources off, a.htm and b.htm would both be passed over without being checked.

The simplest correct behaviour is to restart that page from its beginning whenever the saved position was counted under a different resources setting. Trying to convert the count between the two settings would be fragile, and rescanning one page costs little. I still need to check where the resume position and the settings are saved, so the resumed run can tell that the setting changed.

The test should pause after the home page's probe plus two added images, and confirm the panel shows paused with a resume value of "3". It should then resume with resources off and expect ready. The visited URLs should be the base, i1, i2, a.htm and b.htm. i3 must not be among them, and neither anchor may be missing.